Adding many entries to an archive is slow. Each CreateEntry call checks whether the name is already taken by comparing it against every existing entry, so building a large archive costs time quadratic in the number of entries. A duplicate-name check that stays cheap as the archive grows is wanted.

Right now CreateEntry walks all of `entries`, comparing each `centralHeader.FileName` to the new name, and only then creates the entry. I plan to keep an unordered_set of string_views in the archive that point into the entries' header names, plus a validity flag. CreateEntry rebuilds the set when the flag is false, then looks the name up. A set of owned strings would duplicate every name, and keeping it in step on every rename would need extra bookkeeping. A view set that is simply dropped and rebuilt lazily avoids both. The views only stay valid while the strings stay put. Any rename through SetFullName or SetDirectoryFlag, and any RemoveEntry, therefore has to clear the flag.

So the entry header gets a private NameChanging, and ZipArchiveEntry's source includes the archive header to reach the flag. That probably needs friend access; I have to check. The new entry's name is set while `archive` is still null, so naming it does not invalidate the index. Its name is inserted right after push_back. Tests should cover: a duplicate name is refused, a name is accepted again after a rename or a removal, and a renamed entry's new name is refused.